When a row body throws, parallel row processing takes the whole process down. A throw on a worker thread calls std::terminate. A throw in the caller's own range leaves the other ranges running on the caller's data, or leaves spawned threads unjoined. I want an exception from any range to reach the caller of ParallelRows or ParallelRowPool::Run as an ordinary exception. It should be thrown only after every other range has run to its end, because those ranges use the caller's data. The shared threads and the pool must keep working for later calls.

Today SpawnRows starts one std::thread per range after the first and runs the first range itself. A throw inside a spawned thread escapes the thread function, which means std::terminate. A throw from the caller's own call to body skips the join loop. The vector then destroys joinable threads, which also terminates. If emplace_back fails to create a thread, it throws std::system_error with some threads already running and unjoined, with the same result. ParallelRowPool has the matching faults. Work calls (*body)(begin, end) bare on a worker thread. In Run, a throw from the caller's range leaves the function before waiting on m_pending, so workers keep calling body on a stack frame that has already unwound. It also leaves t_inPool set.

The rule I want is the same everywhere. Catch on whatever thread the range runs on, keep the first exception, let every range finish, then rethrow that exception on the calling thread. Only one exception can be rethrown, so keeping the first is the simplest choice and I drop the rest. Cancelling the remaining ranges early is a tempting option, but body has no cancellation point. Waiting is the only way to be sure nobody still touches the caller's data.

For SpawnRows I wrap body in a lambda that catches everything and stores std::current_exception into a small mutex-guarded holder. That lambda is what the threads and the caller's own range run. After all threads are joined, the holder rethrows. Thread creation failure is a separate case. I catch around the spawning loop, join the threads that did start, and rethrow the creation error as is. The first range never runs in that case, which seems right: the call failed before any work was promised.

In the pool, Work catches around (*body) and records the first error in an m_error member under m_mutex. That member needs adding next to m_mutex in the class declaration, which still needs a look. t_inPool is reset after the catch, so the flag stays correct. Run catches the caller's own range the same way and restores t_inPool. It then always waits for m_pending to reach zero, spinning first and falling back to the condition variable as before. In both branches it takes the lock so m_error is read under the mutex. If the caller's range threw, its exception wins and m_error is cleared anyway, so a stale worker error cannot leak into the next Run. Otherwise the worker error is taken with std::exchange. The rethrow happens after unlocking.

Edge cases: n <= 1 in SpawnRows still calls body directly, and an exception there already propagates normally. A pool worker that throws must still decrement m_pending, and it does, because the catch sits inside the loop before fetch_sub. The single-threaded and nested paths need no extra handling, since their exceptions already reach the caller.

The test should cover the shared threads, spawned threads (more parts than hardware threads) and an explicit pool. For each, it should make either range 0 (the caller's) or the last range (a worker's) throw. It checks that the same runtime_error message arrives, and that every other range incremented a counter after a short sleep, so finished equals parts - 1. Afterwards, ParallelRows and pool.Run should each still process 1000 rows correctly, which proves the threads and any leftover error state were left clean.